The send-log test for an unwritable path only checks that the call returns, and it ends with SUCCEED(). It should also prove that no folder gets created, that nothing throws, and that a later log line still reaches the default log file. Otherwise a silently broken logger would pass.

Right now UnwritableFileIsIgnored calls records::AppendSendLog with a path inside "no such folder" and then calls SUCCEED(). The test passes as long as nothing crashes, so it says nothing about what "ignored" means. Suppose the logger created the missing folder, or stayed in a bad state after the failure. Nothing would catch either one. I want the test to spell out the contract.

I'll wrap the call in EXPECT_NO_THROW. Then I'll check with QFile::exists, through folder.file, that the folder was not created. After that I'll append a second entry with an empty QString path, item 2, text "after". That should go to "Client Send Log.TXT" in the temp current folder. The file's contents should end with "\tItem 2\tafter\r\n". Checking endsWith is enough, because it avoids pinning the timestamp or any earlier content. The existing contents helper can read the file. Similar tightening is happening in the scrambler garbage test, so this fits the same effort to replace bare "doesn't crash" tests with real assertions.